The ten Blue/Yellow sliders (flux, sizes, adhesions, medium) are listed by hand in several places: reading values from controls, loading a dish, finding UI widgets, the CLI options, and run provenance. Adding or renaming one means editing every list in step. We want them described once, so the lists cannot drift apart.

Right now Lab::sliderSettings copies each of the ten CellSorterSettings fields out of m_controlValues one line at a time, using a fixed ControlValueSlot per field. followLoadedDish pairs the same slots with the same fields in its own array. UserInterface::findWidgets has its own widget-name lists, the enum hard-codes slots 50 through 60, and the run command lists both the options and the provenance keys. These lists are kept separate by hand, so they can drift. For example, a slot could be wired to the wrong field and nothing would catch it.

I'll use the CellSorterSettings::sliders table, where each entry carries a pointer-to-member and a controlSlot. sliderSettings then becomes a loop that assigns sliders.*slider.member from m_controlValues[slider.controlSlot]. I'm keeping the enum names because some code wants a single slider by name, but their values now come from slotOf. A test should check that every field round-trips through m_controlValues and lands in its own slot, with no two entries sharing a slot.